Traces that lie along one line at the map's precision, such as pieces of a curved joint placed end to end or records of two families along one line, are handled wrongly. If their angle is not exactly parallel, the graph builder places a crossing somewhere the data cannot support. Such traces should meet only at their ends that touch the other trace, so the graph's points come out right whatever the small angle between them.

Today Meeting returns nothing when the determinant of the two lines is below 1E-6 and otherwise computes a crossing from the lines. So exactly parallel traces never meet. Nearly collinear traces still get a line crossing, and the small determinant can put it anywhere. This affects pieces of a curved joint set end to end, and records of two families along one line. The old comment assumes the records of one joint on one line are already one trace, and that does not hold for these cases.

A tighter determinant threshold would only move the problem. Instead I treat two traces as on one line when every end of each is within kMeetDistance of the other's line. Such traces meet at each of their ends that touches the other, so there can be up to four meeting points. Ends a rounding apart fall to the existing merge of crossings.

Meeting therefore returns a small fixed set of points rather than an optional. Its callers need a look so that they take each of those points. A trace of zero length has no line and meets nothing. I also store the length in Line so OnTrace stops recomputing it. The comment on GraphBuild must state the new rule.

Tests should pin down a few cases:
- two slightly angled collinear pieces sharing an end give one point there
- overlapping collinear traces meet at the touching ends
- a genuine crossing is unchanged